When a conversion is interrupted by Ctrl-C, a hang-up, a kill or the file size limit, the old output file survives intact, but a half-written temporary file is left in the same directory. An interrupted run should leave nothing behind, and the program should still end by that signal.

Today output_file writes to a temporary beside the target (made with mkstemp) and renames it over the path only in commit(). discard() removes the temporary on failure paths, but a default-action signal kills the process before either can run. The old file is safe, but the temporary stays. I can't rely on destructors or atexit here, so the fix has to be an async-signal-safe handler. It reads a fixed PATH_MAX buffer with the name and a sig_atomic_t flag, calls unlink, restores SIG_DFL and re-raises. That way the exit status still says the process was killed by the signal.

I install the handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ only when the current disposition is SIG_DFL, so nohup, background jobs and any caller's own handler keep working. Only one temporary is watched at a time, and a name that is too long is simply not watched. A watching_ member records whether this object registered its name, so that discard() and commit() clear the flag only in that case. commit() clears it after the rename, so a signal cannot unlink a name that is now the real file. The tests should check that the SIGXFSZ case ends with exactly that signal and leaves no extra entries in the directory. They should also send SIGINT mid-conversion and check that the process dies by SIGINT, the old file is byte-identical, and only the original files remain.